Importing an EPUB holds the parsed tree of every spine page in memory at once, because all pages are parsed before any text is read. For a long or crafted book, this lets memory grow with the whole book rather than with one page. The import should keep only one page's tree at a time and still find notes whose markers sit pages before the note.

Right now readPages walks the spine and skips repeated members. It parses each page with epub_xml::parseHtml, keeps the Document in a vector of pairs, and runs collectNoteTargets on it. Only after that pass, and after dropping the contents entries from noteTargets, does it loop over the stored documents to call readPageText. The two passes themselves have to stay, since a note's marker can come pages before the note. What I don't need is to keep the trees between the passes. I'll store only the member names. The first pass parses each page, collects its note targets and lets the document go at the end of the iteration. The second pass reads and parses the page again for its text. This costs a second parse, but peak memory drops to one tree. Caching only the raw bytes would still hold the whole book in memory.

Reading each member twice interacts with the archive's running total of inflated bytes. EpubArchive::read adds every read to m_inflated, so a second read would count a page twice and could refuse a book that is within the limit. The archive needs to remember which members it has already read and count each one only once. A test should pin that down: a member read several times under an archiveBytes limit just above its size still reads, and a second member can be read after it.